This file does not match the project's current formatting style. Headers are out of the expected order, and expressions are wrapped for a narrower line width than the rest of the codebase now uses. It should be brought in line so the formatter check stays clean and diffs stay small. Behaviour must not change.

The FindFirstFileW/FindNextFileW source still follows the old layout. <sys/stat.h> sits alphabetically among the C++ standard headers instead of leading the include block. The tick computation in fileTime is split at the plus sign to fit a shorter line. The other sources touched alongside are being rewrapped to the same wider limit. For example, stampOf, the completeWord return and the bytes_ assignments all get joined onto fewer lines. So this file needs the same treatment to stay consistent. I will simply run the project formatter over it rather than hand-editing, so whatever ordering and wrapping rules it applies are what ends up here.

The only risk is an accidental semantic edit. The fileTime expression must keep the same arithmetic: seconds plus 11644473600, times 10000000, plus nanoseconds divided by 100, split into the low and high DWORDs. Moving the <sys/stat.h> include is harmless because these headers do not depend on each other's order. There is no new behaviour to test. The check is that the formatter reports nothing left to change and the existing directory-listing tests still pass as before.